When one point of a plane section is moved far out, for example a rectangle's corner pushed to −1e20 or a tube's point to 1e300, the section is left with walls that are tiny beside its extent. Today such a section goes to the mesher anyway and fails there with a generic "Mesh generation failed in domain" line. We want it refused before meshing starts, in a message box that gives the wall thickness and says it is too thin beside the extent, with no output line and no mesh nodes left behind. That tells the user what is actually wrong with the drawing.

Right now the huge-coordinate test expects every case to fail inside the mesher. Each case produces exactly one output line starting with "* Mesh generation failed in domain [" and containing a reason: "mesh divisions" for the rectangle at 1e12 with size 1 and for the tube at 1e300, and "too finely divided" for the rectangles at 1e300 and −1e20. The rectangle at −1e20 and the tube at 1e300 really come from a thin wall set against an enormous extent. The mesher only reports that it cannot count the divisions, so the user never learns why.

The sizing code already finds the thinnest wall, and the note for sections held at the element limit reports it. Those two cases should now be caught by a check on wall thickness against extent, made before meshing, and shown in a box. For the rectangle the text should read "has a wall 50 thick, too thin beside its extent", where 50 is the distance between its short sides. For the tube it should read "has a wall 4.981 thick": the nominal wall is 5, and measured across the chords of the polygonal circle it comes out slightly less. The rectangle at 1e300 stays a "too finely divided" mesher failure, and the 1e12 case with its given mesh size stays "mesh divisions". So only the two cases whose extent is so large that no mesh could resolve the wall move to the early refusal. I won't add new cases beyond that.

For the test, I add a beforeMeshing flag to HugeCase, false by default so existing entries don't change. When it is set, the test expects exactly one box containing the reason and an empty user.lines, printing the lines if that fails. The m_feNodes.empty() check moves ahead of the branch so it covers both paths. On the mesher path, a count mismatch should print the box texts, so an unexpected early refusal is easy to spot. The header comment gains the thin-wall reason. The comment above the 1e300 rectangle drops its mention of 1e20, and the circle comment is replaced by ones that explain each wall.

The thickness has to be printed the way the test expects, probably to four significant figures. The test should pin the exact texts, that there is one box and no lines, and that no nodes remain.